The push test for clock jumps builds its expected history separately from the per-device checks. It re-derives which devices were written from the row's flags, after the loop over ports has already decided that. The two places can drift apart, and the expected order is hard-coded as local then UTC. The expected history should instead come straight from the same per-port decision that checks frames and status, so that the two stay consistent.

Right now, the loop over kLocal and kUtc works out `pushed` for each port from `*row.localWrite` or `row.utcPushed`. It skips ports that were not pushed. For the rest, it checks the first frame timing and the status cell. After the loop, the test declares `kept` and `expected`. It fills `kept` from the history, leaving out connect entries. Then it fills `expected` again with two separate conditionals on the same row flags. That is duplicated logic. If someone changes the condition used for `pushed`, or the order of ports in the loop, the history expectation would quietly disagree with what the frame checks assume.

I'll move the declaration of `kept` and `expected` above the loop. Right after the status check for each pushed port, I'll append a kPush entry with `row.cause` and ok=true. The expected order then follows the loop order, which is still local before UTC, so the comparison against the history behaves as before. Ports that were not pushed add nothing, because of the `continue`. The `kept` collection and the later frame-text checks stay as they are. The test still pins down that the history after the jump holds exactly one successful push per written device, in port order, with the row's cause.